A hosting run's per-session state is kept in slots on the shared engine: the event sender, the control writer, the hosted connection and the session password. A second hosting run on the same engine therefore shares and overwrites the first run's slots. Stopping an old run while a new one starts can clear the new run's events or writer, or serve a connection with the wrong password. Each hosting run should own its own state, including its password, events and writer. Starting a new run should stop the previous one so that only the newest run accepts connections.

Today run_host_events reads engine->session_password() for every connection. It clears engine->set_host_writer(nullptr) after each connection and engine->set_host_events(std::nullopt) when the rendezvous link closes. start_hosting_run installs its sender in the engine's single host_events slot and returns a HostingRun that only holds the keep sender. The slots are per engine, not per run, so a stale run's loop can still empty what a newer run has installed. Also, the keep-receiver branch (stop or drop) returns without emptying the event slot at all. As a result, the run's event stream does not end when the run is stopped, because the engine still holds a sender.

I want a HostingRunState that the loop and the handle share. It holds the executor, the session password, the keep sender, and its own event and writer slots. The engine keeps only what all runs share, plus a weak pointer to the current run. start_hosting_run builds the state and stores the sender in it. It then swaps it in with engine->replace_hosting_run and calls stop() on the previous run if it is still alive. start_hosting_run returns a HostingHandle holding the state and the receiver. I could instead keep the engine slots and tag them with a run id, but that spreads run bookkeeping across the engine. Moving the state onto the run makes a stale loop touch only its own slots. The engine holds a weak reference, so the run state is not kept alive once the loop and the handle have let it go.

Both exit paths of the loop must now call run->set_events(std::nullopt), so the stream ends once the remaining transfer senders finish. HostContext gains a .run field, and session_password comes from the run. Everything downstream that used engine->host_writer, host_events, host_conn or session_password needs moving to the run. That includes end_hosted_session and the consent and input-observer slots, which I'm pulling off the engine. The header's HostingRun and StartedHostingRun go away, and the doc comment gets updated.

Tests should pin down four things. Starting a second run stops the first, which takes no further connection. Stopping a run ends its event stream. A connection is checked against the password its own run was started with. Clearing a stale run's writer leaves the newer run's writer untouched.